Every process event is judged against every block-list entry, so a block list with tens of thousands of entries makes each launch cost the whole list. Event handling should cost roughly the number of entries that can match. Results must not change: each matching entry reports and kills once, duplicates each count, near misses report nothing, and a newly set list fully replaces the old one. The kill is also currently handed only a pid, which could reach a later process that reused it. It should act on the exact process the event reported.

Each judgement runs through `judgeEntry`, which takes one index into the current list, checks it against the record's name, bundle identifier and path, then calls a `KillFunction` with just `process->pid()`. The new comment above `EntryIndex` says a task per entry would cost every event the whole list. So the callback from `makeBlock` probably queues one such task for every index, and a large list multiplies the work on every launch. Separately, passing only the pid leaves the kill to whatever process holds that pid when it runs. I want the kill to take the whole `procscope::Process` through a `RecordKillFunction`, so it acts on the process the record pinned. `block` then wraps a record-based group kill, and any other callers of `makeBlock` need a look.

For the lookup, the obvious choice is a hash map from entry text to positions, but that roughly duplicates every string. I'll keep a vector of `int32_t` positions sorted by entry text, using `stable_sort` so duplicates stay in list order, and query it with `equal_range` for each of the three values. That costs four bytes per entry. The index holds a `shared_ptr` to its list, which keeps the positions valid and stops a new list from reusing the cached one's identity. The index is built lazily on the first event for a list and cached in an atomic `shared_ptr`. An explicit `prepareVerdict()` lets startup build it right after the list is set. The candidate tasks still go through `judgeEntry`, changed only in handing the kill the whole record, so the index only narrows which entries are looked at, and logging, notices and kill reporting stay exactly as they are. The position count is capped at the `int32_t` maximum.

Edge cases the lookup must respect: matching is exact byte equality, so "safari", "Safari " and "/Applications/Safari.app" must not match. An empty entry must not match. The literal "(null)" must not match an absent value, even though absent values print as "(null)". Duplicate entries must each produce their own report and kill. When the list changes, the cached index must be replaced rather than reused.

In the test fixture, `verdict_` has to take a `const procscope::Process&` and record `process.pid()`. One new test builds a 10,000-entry list with Safari's bundle identifier twice, its name three times and its path once, plus the near misses. It expects exactly six lines, rows, notices and kills, all with the full identifying text. A second test checks the cumulative kill counts: two from a list with "tool" listed twice, none added once "Safari" replaces it, one more from "/usr/bin/tool", and one more after `prepareVerdict()` when judging against the list already in force.